Two problems with the command-line tools' file handling. First, a new memo file is created readable by other users whenever the umask allows it. A memo file should belong to its owner alone, whatever the umask. Second, if a command that reads a file is given a named pipe, it can hang waiting for a writer. Given a folder or a device, it gives an unhelpful error. Such paths should be refused at once, with a plain message that says what the path actually is (a named pipe, a folder or a device), and a missing path should be reported clearly.

The shared new-file helper creates a file complete and never replaces an existing one. Its test currently expects the result to have mode 0644, so memo contents can be readable by other users. I want new files created with owner-only permissions (0600), and I want the mode to come from the create call itself, not from the caller's umask. The existing test then changes its expectation to 0600, and its message states the intent: the file is the owner's alone, whatever the umask.

For input files, I'm adding a shared check, CheckInputFile, that the reading commands call before their reader opens the path. The dump command is the first caller. It only refuses on INPUT_FILE_NOT_REGULAR and returns ExitStatus::CANNOT_OPEN with the command path prefixed. A missing file is still left to the reader, which already reports that. The check must not block on a FIFO: a plain blocking open for reading would hang exactly as the reader does. So it has to inspect the file type without waiting, either through stat or through a non-blocking open followed by fstat.

The check returns one of three results: ok, missing, or not regular. It also writes an error string. For a missing path the error reads "cannot open <path>: " followed by the system reason. The not-regular messages name the kind: "is a named pipe, not a file", "is a folder, not a file", "is a device, not a file". The edge case to watch is a path that goes through a regular file as if it were a folder, like file/below. That should count as missing with a "cannot open" message, not as an odd case of its own.

The test makes a temp dir with a regular file and a mkfifo pipe. It then checks each case by result and message prefix: ok with an empty prefix, the missing path, the path under a file, the pipe, the dir itself, and /dev/null. The test must finish, which pins down that nothing blocks.